Today the updater leaves traces in the game folder when a pass fails. An unreachable server still leaves the pass's own lock file behind, and a failed or unpackable update list is cleaned up only after being written into the folder. A pass where one file fails still stores the new list's revision, so the next run thinks it is up to date and never retries. The wanted behaviour: a pass that fails before doing real work leaves the game folder exactly as it found it, and a pass with any failed file stores no revision, so the next pass checks again.

Right now an update pass puts things in the game folder early. Even when the server cannot be reached, the folder ends up holding updater.lock, and the existing test accepts that file only. When the update list cannot be fetched (a missing path, or a closed connection with no response from the server for files.lst.bz2, which is what nginx's 444 does), the pass writes or expects files.lst and files.lst.bz2 in the game folder and removes them afterwards. The test even plants a stale files.lst to check that it gets removed. Separately, when one packed file is damaged or truncated, the pass still records revision 5, so that file stays broken until the server bumps its revision.

I want the game folder left alone until there is a real list to act on. The lock and the list downloads belong somewhere outside the game folder, or should only appear once the pass has committed to updating. The exact location still needs a look in the pass code. Then failure cleanup is no longer a per-file chore, and the tests can assert that fs::is_empty(game.path()) holds for both the unreachable case and the bad-list case. The planted stale files.lst has to go: with it in place the folder could never be empty, and the pass should not own cleanup of something it never wrote. The cheaper option would be to delete the lock file on exit, but that is still a write to the user's folder and fragile on crashes.

For revisions, any failed entry in the queue should stop the store step. The stored value then stays at whatever the test harness starts with, which the test reads as -100. Existing checks still hold: the failed entries leave no .part files, and 5.dat still updates, since unpack failures don't stop the queue. The tests should pin an empty folder after an early failure for both list URLs, and no stored revision after a partial failure.